Today, writing an item with znctl whose change resets other items (for example the input type at 49, or alarm 1 type at 36) goes through without warning, and the other settings are silently wiped. The tool should refuse such a write unless the user confirms with --yes. The refusal should name the items that would be reset.

The command-line write path takes a value, checks it against range, decimals and choices, and writes it. Some items carry side effects: changing the input type or an alarm type resets other settings. The dialog side is getting a question before such a change, so znctl should match it. A command line cannot ask interactively in scripts, so I refuse with exit status 2 and require --yes. The refusal message should list the items that would be reset, such as "Scaling high limit setting" when writing 49. The list of what resets what should probably come from the same shared source the dialog uses, so the two cannot drift apart.

In writeSideRefusals, the existing "choice by name" row writes 36, which is alarm 1 type. It is a resetting item, so that row now needs --yes. I add two rows for 49=2. Without --yes, the write exits 2 and the output names the scaling high limit. With --yes, it exits 0 and writes 2. Writes that reset nothing should still need no flag.